The installer's background picture is drawn with alpha blending, although it is fully opaque and fills the whole window, so there is nothing underneath it to blend with. It should be drawn as an opaque quad to avoid pointless blending work and any edge artefacts.

Right now draw_background passes kBlendAlpha, which is 5, as the last argument to OGL_2dquad. It draws kTexInsBack1 across the 1024 by 768 area, with texture coordinates running to 0.75 vertically. That image has no transparency that matters, and it is the first thing drawn. Blending it against whatever is in the framebuffer gains nothing. It can also let stale or cleared contents tint the picture wherever its alpha channel is less than one.

I'm adding a named constant, kBlendOpaque = 4, next to kBlendAlpha and passing it in place of kBlendAlpha, with a short comment saying why. I still need to check in OGL_2dquad that mode 4 really means blending is disabled. Every other quad keeps kBlendAlpha, because overlays drawn on top still have to blend. A check should confirm that the background still looks the same and that the overlays still composite correctly over it.